The base station CLI subcommands for module operations (set defaults, view Ethernet settings, reboot, IP settings, IP recovery, description) and for uploading defaults or setting a config file each carry their own private copy of the same two helpers. One shows and selects the chosen stations. The other runs a form command and fails when the command is missing. The copies are word-for-word identical, so any fix to station selection or to the "command is missing" failure has to be made twice and can drift. I want one shared version used by all of these subcommands. Their behaviour and messages must stay the same.

In this file every web subcommand's action calls a local Choose and a local Run in an anonymous namespace. Choose gives a usage error, "name stations or give --all", when no address is named and --all is not set. Otherwise it calls ShowStations with the choice's wait time, then SelectStations, then c.form->OnListClick(), so that a single chosen station becomes the selected base station, as a row click would. Run calls c.form->RunCommand and falls back to c.Fail("the command is missing"). The defaults subcommands file has exactly the same pair. That duplication is the whole problem: two definitions of how a CLI command picks its stations.

The natural home for one copy is the network subcommands file. ShowStations is defined there, and the header already declares ShowStations, SelectStations and StationAddress for the other areas. I'll define ChooseStations and RunFormCommand next to them and declare them in that header with comments saying what they do. The body stays exactly as the private copies have it, so usage errors, failures and the OnListClick side effect do not change for any caller.

The obvious short names, Choose and Run, are a poor fit for a shared declaration. Run is generic, and the device subcommands file keeps its own Run, which it still calls with kSetNewCommIdButton and the radio-type ids. That file also already has a local ChooseStations taking a Targets, with a different signature and an added comment about discovery. If the shared function is called ChooseStations, that local one clashes in meaning and can confuse overload resolution through the header. So I'll rename the device one to ChooseTargets, which also describes it better. It builds a StationChoice from the Targets and then does its own thing. Folding it into the shared helper would change its behaviour, so it stays separate.

In this file the change is mechanical. I drop the two local definitions and switch every call site to ChooseStations and RunFormCommand. That covers set-defaults, where one selected station picks kCmdSetDefaultEthernet and several pick kCmdUploadDefaultEthernet. It covers reboot, which likewise picks kCmdRebootModule or kCmdRebootModules from selectedBaseStation. It also covers view, IP settings, IP recovery and set description. The queued dialog answers keep their order: they are queued before the station choice, so the dialog that opens during the command finds them. The defaults file gets the same treatment, including the radio-type step, which runs RunFormCommand before the station choice.

Other pieces move at the same time. The ListOps include moves under app, and discovery and the station count go through f.directory(). RegisterWebSubcommands is no longer called from inside RegisterNetworkSubcommands. Its header comment now says it is registered right after the other base station subcommands, so the call probably moves to the central registrar list. That needs a check, or the web subcommands vanish from the CLI.

Tests should pin down behaviour, not names. A web or defaults subcommand with no stations and no --all must still produce the "name stations or give --all" usage error. One station must still route set-defaults and reboot to their single-station commands, and several stations to the many-station ones. A form command the form lacks must still fail with "the command is missing". The device subcommands must behave unchanged after the rename. Every web subcommand must still be registered and reachable exactly once.